The chip list window has fixed column widths and a fixed window width. Long chip names, and titles such as "Производитель", get cut off. Each column should be wide enough for its title and its longest entry, and the window should widen to match, both with and without the database editor open.

Today TChForm fixes the window at kListWidth, or kEditorWidth when SpeedButton2 opens the editor. buildList sets every column to ChipTableModel::widthOfColumn(c) and pins the list part at kListWidth - 8. Nothing takes the font, the translated titles or the real data into account, so a long chip name or a long Russian title gets clipped. I want to measure each column once, when the form is built. A column's width is the largest of its design width, its header's sectionSizeHint, and the widest text over every row in ctx_.table plus some cell padding taken from the style. I measure all rows, not just the filtered ones, so the width doesn't jump while the user searches. Whatever the columns grow beyond their design widths, I add to the list width and keep it in a member. The editor width is that list width plus the design's editor extra. Columns never shrink below the design, so the window is never narrower than kListWidth.

The constructor and SpeedButton2Click then have to use these widths instead of the constants, and the list part's fixed width moves to the point after measuring. The tests should stop checking the exact old widths. They should check three things: every title fits its column, the header length fits inside the viewport, and the form's width equals listWidth(), or editorWidth() when the editor is open. A new test with a long chip name should check that the column and the window grow.